Refreshing item metadata during a library rescan is slower than it needs to be. For every item backed by exactly one source, it pulls the full text of every indexed page out of the index before checking whether the plugin metadata changed at all. Most items are unchanged, so nearly all of that text is read and then thrown away. The rescan should only read page texts for items whose metadata actually differs. Unchanged items should be skipped cheaply, and items that are not sealed yet should still be left alone.

Today `LibraryRescan::refresh_item_metadata` looks up the single source for an item and its pages, and takes an `IndexView` to keep them alive. It then loops over every page. For each page it fetches the `Document` and the `DocumentMeta`, copies the metadata fields from the first page, and calls `getDocText` to collect that page's text. Only after the loop does it run `copy_plugin_metadata` and compare against the stored values with `same_plugin_metadata`. So every page text of every such item is materialised, even when the comparison then says `continue`. That is the waste.

I want to reorder it. An empty page list skips early, just as the old `complete` flag did. I take the stored meta of the first page only, and skip if it is null, since an unsealed page means the item was just indexed with current metadata. I build `meta` from it, apply the plugin metadata and compare. Only when something differs do I walk the pages and read their texts. If any `getDocument` returns null, I break, and the item is skipped by checking that `docs.size()` equals `pages.size()`. I keep the view taken before the first meta lookup, so the pages stay alive across both phases.

One behavioural change needs thought. Previously every page's `DocumentMeta` had to be non-null, and now only the first is checked, with later pages checked only through their `Document`. Pages of one source are probably sealed together, so this should be equivalent, but it is worth a look. The rebuilt docs still get a fresh `docId` from `global_docid` and go to `add_source_pages` with the same meta for every page, as before.

In the index, `sourcePages_.keepOnly(segments_)` currently runs only in `deleteSources_locked`. Stale tables for merged-away segments therefore linger until some deletion happens, even though lookups like the ones this loop makes probably go through `sourceTables_locked`. I'll move the pruning into `sourceTables_locked`, so every consumer sees pruned tables and the deletion path still gets them through its existing call. Tests should pin four things. An item with unchanged plugin metadata is not re-added and has no text read. A changed item is re-added with all pages' text and a new docId. An item with an unsealed first page, or a missing later document, is skipped. Source tables for merged segments disappear without any deletion.